Analysing a library today only produces per-file facts inside the index. The timbre descriptor that listening computes is thrown away, so nothing can answer "what sounds like this sample?" or "which files are duplicates?" without listening to everything again. I want the analysed index to keep, next to itself, what each file sounds like, and a way to rank the whole library by closeness to one sample. The probe tool should gain `similar --index FILE [--top N] SAMPLE` and `duplicates --index FILE`. Stored data that belongs to a different index, or that has been damaged, must be rejected and never trusted.

Right now the test for the analyzer checks single descriptors. It checks that a kick's descriptor survives `toBytes`/`fromBytes` and that a 31-byte buffer is refused. There is also a pairwise ranking over `m_heard` that finds the kick variants. On the indexing side, `analysed` calls `SoundAnalyzer::analyze` and keeps only `facts`. The audio hash and descriptor from listening are lost. I plan to call `listen` there, collect one entry per index row, and write those entries to a file beside the output index. One catch is that `SampleIndex::Builder` sorts again. So the entries have to be put back in the rebuilt order, keyed by path, before the file is written. Otherwise row N of the file would describe some other sample.

I am not going to recompute distances pairwise for every query. I will put a flat `DescriptorTable` in memory with a `nearest` search. The search takes a query, a count, and a row filter, so callers can leave out the sample itself. Rows whose descriptor is empty stand for files that could not be heard, and they must never show up as hits. The file keeps one entry per index row, including empty ones, so that row numbers line up. `read` takes the expected row count. If the count does not match, the file was probably written for another index, and it should fail. A truncated file and a missing file should also fail rather than return partial data. `similar` and `duplicates` still need their implementations; their registration is already done in the command table.

The test should build the table from the heard samples sorted by name, plus one empty row. Asking for as many neighbours of kick as there are variants, with kick itself filtered out, must return exactly the kick- variants. That also shows the empty row is skipped. For the file, a round trip must compare equal. Reading with a count one short must fail, reading after cutting three bytes must fail, and reading a missing path must fail.